When a metafile text record holds text in a joining script such as Arabic or Persian, its per-character advances come from how much each measured prefix grows. A prefix can measure narrower than a shorter one, which gives negative advances, so characters step back and land in the wrong place. Each character should get a non-negative advance taken from the shaped text, and the advances should still add up to the width of the whole text.

Today the EMF writer's WriteAdvances measures each growing prefix with TextWidth and writes the difference from the last prefix. For Latin, Han or Cyrillic text this is fine. In joining scripts a letter changes shape once a neighbour follows it, so a longer prefix can be narrower, and the difference goes negative. Clamping at zero stops the step back but still places characters poorly. Only the font source actually shapes the text, so I am adding a virtual Utf16Advances to the font-source interface. It returns one advance per UTF-16 unit, never negative, summing to TextWidth. A cluster gets its whole advance on its first unit and 0 on the rest. Its default body returns an empty vector, so fixed and test sources stay as they are.

The writer uses the shaped advances only when their count matches the UTF-16 unit count. Otherwise it falls back to prefix growth, measured against what has already been placed and held at 0. That keeps the sum equal to the whole width after a shrinking prefix, as long as the whole text measures no less than every shorter prefix. Tests should pin two things. First, a source whose prefixes shrink yields {20, 0, 40} for "abc". Second, under Qt, Arabic, Persian with ZWNJ, Hebrew, Chinese, Cyrillic, Greek and Latin all give non-negative advances whose sum equals TextWidth. For scripts that do not join, each character's advance should also come within a pixel of its own width.